Several test files each carry their own copy of the same small helper: turning a path's forward slashes into backslashes so it reads the way list entries are written. Some also carry private raw file read and write helpers. These copies drift and clutter the tests. The test suites should share one way of writing a path in list notation, so every test builds list entries the same way.

In the shared-folder tests, two places build a list entry by hand. One is the planted settings file from another user, made from the script path. The other is the list of programs another user can change, built from each path. Both copy the path into a string and run std::replace to turn '/' into '\\'. The X11 tests do the same in probeEntry, the shell tests in windowsNotation, and the text-file tests have their own writeRaw and readRaw. I am moving the conversion into the shared support program_run header as testing_support::listNotation, taking a path. Then each test states the intent, which is a path written the list's way, instead of spelling out the character swap. A local helper per file would keep the duplication I want to remove.

In this file, the std::replace calls are the only reason <algorithm> is included, so it goes and "support/files.h" comes in. The resulting strings must stay byte-for-byte the same. The planted entry still reads "<00001>\r\n3\r\nEN\r\n" followed by the converted path and "\r\n", and each list line still ends in "\r\n". The existing assertions, that another user's settings never run and that check warns of changeable programs, pin this down without new tests.